The tarrowveto tests never check the saturation level outside easy values. A level that single precision cannot hold exactly, such as 0.1 or 1/3, or a negative level, can change scores, sketches or maps if the implementation rounds it to single or regroups the saturation formula. A result can also lose the sign of zero when a tiny response saturates to zero. We want tarrowveto pinned to its step-by-step reference at such levels, bit for bit, including the sign of a saturated zero. That way drift in the saturation arithmetic shows up in tests instead of in results.

Today the tarrowveto tests compare a run against recoverStepByStep and expectSameOutcome, but the random cases presumably use levels that single precision holds exactly. A kernel that narrows saturationLevel to float, or computes the saturation as 2s/(e + 1) - s rather than the reference's grouping, can then match the reference on every existing test. That is a gap in the tests, not a known bug. It mirrors gaps the sibling kernels are getting tests for: both tests in gastrel, and the randomized one in tarrow.

I add a randomized test over the levels 0.1, 1/3 and -0.7, with 15 trials each. Each trial draws random Params, map sizes, responses in [-1, 4) pooled, overlap of 0.5 or 1, normalizers in [0.5, 2], random elements, anchors from -1 to 4, and template sizes from 0 to 12. This reuses the shape of the existing random tests and only fixes the level. Using the reference's own comparison, rather than hand-computed values, keeps the test about agreement and not about a formula I would have to restate. The negative level matters because the sign of s enters the saturation, and a rewrite may quietly assume s > 0.

A second, deterministic test targets the zero case. I fill every response with denorm_min, so the saturation of the smallest positive response underflows to a zero carrying the level's sign. I place three elements of weight 1 and bias 0 around anchor (1, 1) on a 20 × 20 map, and start score()[0] at -0. Adding -0 to -0 keeps -0, and +0 to -0 gives +0. So signbit of the first score must equal level < 0. The regrouped formula gives +0 at every level, which this catches. I use levels 0.1, -0.1 and -1/3, so both signs and an inexact magnitude are covered.

Nothing outside the tests should need to change if the kernel already matches the reference. If either test fails, the kernel's saturation arithmetic needs a look: it must keep the level in double and follow the reference's grouping. I also have to confirm that tarrowveto's tests have access to std::signbit and numeric_limits through their includes.